When a file path contains a tab, the command line we hand to the player is split at that tab, and the player gets broken arguments. Only paths with a space are quoted today. Any path with a blank, tab included, should reach the player whole. The player's own command should also be built the same way everywhere it is launched.

Today this file keeps its own private PlayerCommand helper in an anonymous namespace. It quotes the player's path with QuotedIfBlank, and the playlist and file-list builders add their own spaces after it. The existing test expects "a\tb" to stay unquoted, so QuotedIfBlank only quotes on a space. The system splits arguments at tabs as well, so a path with a tab arrives at the player in pieces. Keeping a private copy of the player command here also invites drift from any other place that launches the player. I will drop the local helper and use the shared PlayerCommandLine from the player header. The quoting moves to QuoteIfBlank, which also treats a tab as a blank.

The separators need care. "-playlist" now follows PlayerCommandLine directly, and the files builder no longer appends its own space, so PlayerCommandLine probably ends with one space. I need to confirm that. The files loop still adds a space before each argument, as it did before, so the resulting strings and the kMaxCommandLine cut-off arithmetic should come out unchanged. Every other caller of QuotedIfBlank has to move to the new name. The test should pin three things. QuoteIfBlank must quote "a b" and "a\tb". The existing table of expected files and playlist command lines must still match exactly. The stop-at-the-first-path-that-no-longer-fits case must still hold.